The definitions code and its neighbours (the exclusion list loader, the help launcher and the website opener) take the whole application Program, and the help launcher reaches into the definitions module just to check whether a file exists. These helpers should depend only on the shared machine, settings, messages and paths, with the file-presence check available as a general utility. That way they can be reused and tested without building the full program.

Right now this header declares FileExists, which answers true only when a directory query for the exact path finds a plain file of that name. Hidden, system and directory entries count as absent, wildcards never match, and the name is compared without case. DefinitionFilesPresent takes a Program and uses only machine.files, DataFile and messages. The help launcher includes the definitions status header solely for FileExists. It also builds the application folder itself from OwnExecutablePath. I'll move FileExists out to core/file_presence.h and include that here, so existing callers of this header still see it. DefinitionFilesPresent will take a Context, which is forward-declared in place of Program. The five-file check and the MSG_MISSINGFILES caption stay the same.

Other code changes with it. LoadExclusions and AppendExclusion get the ExclusionList passed in explicitly, since Context probably doesn't hold the definitions. WebsiteOpener::Open takes the page instead of reading a program field. ShowHelp uses context.ApplicationFile. Tests should pin FileExists' behaviour: wildcard paths, an empty path, and hidden or directory matches all return false, and case-insensitive leaf matching still works. They should also check that DefinitionFilesPresent sets the caption and returns false when any one of the five files is missing.